When a load fails, the program only ever says "error: error loading image file '<path>'". It gives no clue why. The file might be missing, cut short, not really a JPEG despite its extension, or a JPEG variant the reader does not decode, such as arithmetic coding. The user cannot tell what to fix or what to convert the file to. With --verbose, a failed load should add one more error line that names the cause. Without --verbose, stderr should stay exactly as it is today so scripts are unaffected.

Today the driver reports any failed load with a single line, "error: error loading image file '<path>'", and exits with kFailure. That holds whether the loader was chosen by a .jpg extension or reached through the fallback that tries TGA first for other names. The loaders hand back no Image and nothing else, so the driver has no cause to print. The fix belongs at the source: every loader has to say why it gave up.

The image header now carries a LoadFailure enumeration. Each loader reports exactly one value, and DescribeLoadFailure turns it into a sentence. JPEG variants that the reader recognises but does not decode (progressive, arithmetic, lossless, hierarchical, 12-bit, two- or four-component) each get a value of their own, so the message tells the user what to convert to. I could print a generic "unsupported" or keep the cause internal, but then the user still cannot act. I keep the cause as a second "error: ..." line and only under --verbose. That leaves the default stderr and the exit status unchanged for anyone parsing them.

The fallback path needs a rule for which cause wins, since several readers may be tried. The sensible answer is the reader that actually found its signature, because it alone knows what went wrong inside the file. When none matched, the TGA reader's cause is used, as TGA has no signature and is the first one tried. So an arithmetic-coded JPEG with no extension still reports "arithmetic-coded JPEG is not supported", not some TGA complaint. A truncated TGA reports "the file ends before the picture does" whether or not it ends in .tga. A missing file reports "the file cannot be opened" whether or not it ends in .jpg. How each loader's cause is carried back to the driver through the fallback still needs a careful look in the driver code.

The existing ExtensionChoosesTheLoader test shows one consequence. A .jpg that is not JPEG now adds "error: not a JPEG file (no start-of-image marker)" under --verbose, and its expected stderr has to grow by that line. I add a VerboseLoadErrorNamesTheCause test that pins each case above both ways. With --verbose, stderr must equal the usual line plus the cause. Without it, stderr must be only the usual line. The truncated TGA is made from the first 40 bytes of the TGA fixture. The arithmetic case needs a cjpeg_arithmetic.jpg fixture, which probably has to be added alongside.

While touching this file I also move the gray reduction tests out. Image, ReduceToGray and now LoadFailure live in their own image module. The tests of that record's arithmetic belong in a test file of their own, not in the test of the command-line program. The tests move unchanged: truncated weights, equal channels keeping their value, alpha ignored, every pixel rewritten in place, n_bpp left alone. The driver test's opening comment drops its mention of the gray arithmetic to match. The new test file probably has to be registered in the build.

Nothing else in the driver's behaviour should move. The earlier lines, such as "loading image in JPEG format ..." on stdout, stay as they are, and so do the write-error paths. The new line is purely additive and sits after the existing error line.